A design whose resilient modulus or allowable traffic (W18) cannot fit in a single-precision value still comes out of the AASHTO calculation looking like a valid result. The results are shown, saved and printed as singles, so such a value is lost or turns infinite without any warning. This happens with an extreme subgrade factor, a huge base K1, a very stiff subgrade or a very thick structure. It should instead be an overflow error that names the layer and the quantity. This must hold for the ordinary method and for equivalent thicknesses, on every recalculation, and no layer should be left holding a value beyond a single.

The AASHTO design probably computes its moduli and traffic in double and then hands them to layers that are read, displayed and stored as singles. When a double exceeds the largest single, nothing stops it. The layer ends up with an infinite or out-of-range value, and Calculate reports success. The design already has a structured fault with a number, a layer and a quantity, and it already uses that fault for formula errors that name their layer. Overflow of the results belongs in that same place.

I see two ways to get there. The code hints at one of them: clamp the result to the largest single when it is narrowed. I reject clamping, because a clamped modulus or traffic still reads as a genuine answer, and that is exactly the problem. So the calculation should return acrError, with a fault of errOverflow, the layer where the value arose, and "MR" or "W18" as the quantity. The panel can then turn that fault into words, and the W18 thickness search can treat it as no verdict instead of "enough" or "too little". Both of those still need a look to make sure they consume the fault correctly.

The cases I want to pin down come from different sources. One is a subgrade FMR of 3.4e38: the modulus is at least 10 MPa times that factor, so it exceeds a single at layer 3. Another is a base with MRMax raised to 1e40 and K1 of 3.4e38, which overflows MR at layer 2. A third is a subgrade of some 2E+29 MPa, where the modulus still fits but the traffic over it, some 10^70 axles, overflows W18 at layer 2. The last is a surfacing coefficient of 1e5, which gives a structural number of some 400 000 under layer 1 and an overflowing W18 there. The subgrade case must also be exercised with setUseMEE(true), because the equivalent-thickness path computes through its own route and must not slip past the check. I also include ordinary designs on both paths. They must still succeed with no fault, with every MR positive and every MR and W18 below 3.4e38, so the guard does not fire on ordinary values.

Repeated calculation is a real edge. I run Calculate twice for each case. The second call must give the same error with the same layer and quantity, or the same clean success, and not some stale state from the first call. After a failure, each layer's MR and W18 must have an absolute value no larger than 3.4028234663852886e38. A half-finished calculation must not leave an infinite value behind for the panel or the file to pick up.

Besides the core check, the W18 search probably needs to expose its trial design so the fault and the thickness it failed at can be reported. The texts module needs words for such a fault. Its test should check that a double modulus is named with the seven digits a single shows, so the message matches the values beside it.